Several sources, including the caption tables test, do not match the project's clang-format style. A formatting check would flag them, and any contributor who runs the formatter gets unrelated whitespace churn in their own work. The affected spots are a nested ternary, an over-long QVERIFY2 call, a few wrapped string concatenations, and a namespace closing brace with no comment. The list of strings allowed to be identical in both languages also lumps the main window's symbols in with ordinary words, which hides why they are there. Bring these files to formatter-clean with no change in behaviour.

In the test, the nested conditional that picks a `CaptionKind` for composed texts has its `?` and `:` branches one column off from where the formatter puts them. The `QVERIFY2` in the composed-text check runs past the column limit, so the formatter breaks it after the opening parenthesis. The other files are in the same state: concatenations in `InputPage::summaryLine` and `MethodLine` wrap at different points than the formatter picks, and a `tessavin` namespace ends with a bare brace instead of `// namespace tessavin`. These are whitespace and comment fixes only.

The `sameInBoth` initializer is the one place where I want to change the structure, not just the spacing. It currently packs the main window's symbols ("Mi", "Sigma", "N", "/", "n", "tol0", "INT") into the same aligned grid as words like "Median" and "OK". The formatter's column alignment of that brace list is fragile, and a reader cannot tell why those entries are exempt. I'll end the literal after "Max" and insert the symbols in a short loop, under a comment saying they are the main window's symbols. That sits next to the existing loop that adds the input types' list names. Re-aligning the grid would also satisfy the formatter, but it would keep the meaning buried. The set ends up holding exactly the same entries, so the test checks the same thing as before.

The edge case to watch is that nothing semantic moves. The ternary must still map a composed text to `Caption` when `a.control` is non-empty and to `WindowCaption` otherwise. The failure message must keep its three arguments in the same order. The concatenations must still produce identical strings, including the " )  " and " )" spacing. No new test is needed. The existing caption table tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.